The Hartree run's curves are paced by a private pacer that can only wait slot by slot. The reader cannot pause the run, step through it one curve at a time, or change its speed. The eigenvalue page already offers these through the document's paced clock, with P to pause, N or → to step, and [ and ] for speed. Sorrel's display should work the same way. Each curve, and each half of a matched solution, should be a point where a step ends and a pause can hold the run before the curve begins. Pausing must not make the trace race to catch up afterwards.

Today SorrelDisplay takes a CurvePacer. Each of cycleCurve, potential and matchedSolution calls pacer_.start() just before its loop, then waits per point with either waitSlot(i) or pacedPoint(i), where i is a slot index. The pacer owns both the slot length and the clock. There is no place where a pause or a single step could hold the run, and no notion of a curve boundary. The window configuration can set a speed, but the run has no controls. The eigenvalue page has already moved to a paced clock with pause, step and speed. Sorrel should use the same shared course::PacedWaiter so the two pages behave alike.

The key change is swapping start() for beginTrace(), which returns false when the program is ending. I call it at the very top of each curve, before g_.Pic is set, before the line-colour label and the first PSet. Anything drawn before it would appear while the run is held on a pause, which looks like half a step. In cycleCurve that means moving it above the ShowLineColor and the PSet at the origin. In potential it moves ahead of Scale and Cls, so the axes and labels of the upper plot also wait for the step.

The waits now take absolute durations from the curve's start instead of slot numbers. The waiter is shared and knows nothing of this program's 1/256 s slot, so the display multiplies by a kDrawDelay constant declared in the header. It is integral in nanoseconds, and a static_assert pins that it times 256 is exactly one second. That keeps deadlines exact rather than accumulating rounding. cycleCurve now uses waitUntil(i * kDrawDelay), and potential and matchedSolution use pacedPoint(i * kDrawDelay). The offsets stay what they were: i, or entry - i for the inward half. Only the unit changes.

For matchedSolution I could treat the whole solution as one trace, but the eigenvalue page makes each half its own step. I prefer the same granularity, so the outward half calls beginTrace() again before its PSet, and only if the inward half finished normally. If beginTrace() returns false the flow becomes Stop and the outward loop is skipped. Stop from any wait still abandons the curve at once, and potential still breaks out with flow set to Stop rather than returning directly. Its early beginTrace() failure can return Stop immediately because nothing has been drawn yet.

Outside this file, the window swaps its CurvePacer member for course::PacedWaiter. The window config takes PacedClock's time source, course::Yield and a new paused flag, so a run can start held before its first curve. The window exposes clock() and runControls() for the P, N, → and bracket keys. CurvePacer's header include goes away. Any remaining users of CurvePacer still need checking before the class itself can be deleted.

Tests should drive a fake time source with waits on. With the clock paused, nothing of a cycle curve, not even its colour label, should appear until a step. One step should draw exactly one curve, and for a matched solution only the inward half. Point k should become due at k/256 s after the curve begins. With waits off, every slot should be due at once as before. A Stop during beginTrace or during a wait should end the run without drawing further.